Keyboard handling on the Qt face does not follow the form's rules. Today the face only tells Qt the tab order of the windowed controls, and Qt moves focus itself. So Tab, Shift+Tab, Enter, Space and Escape never reach the form, and graphic controls such as captions can never hold the keyboard. What these keys do also depends on which widget happens to have them. The form should decide where the keyboard goes and what those keys mean, the same way wherever focus is, so that keyboard and screen-reader users get consistent behaviour on every face.

Today TQtForm::SetTabOrder walks the windowed controls' faces and chains them with setTabOrder, and after that Qt owns keyboard navigation. The form never hears a key press. A control drawn on the form rather than backed by a widget, like a caption, has no way to be focused, because the window itself does not accept focus. The face interface is moving away from "here is the tab order" to a model where the form asks which windowed control is focused, gives focus with SetFocus, and receives KeyDown, FocusIn and FocusOut. The Qt face has to implement that.

The main problem is getting keys to the form before the widget that has them. Overriding keyPressEvent on the form is not enough, because a focused child such as a line edit consumes Space and it never propagates. So I install an application-wide event filter in the constructor. It only acts on KeyPress events for widgets whose window() is this form, which leaves other forms and message boxes alone. A small KeyOf helper maps Tab, Backtab, Return, keypad Enter, Space and Escape to TKey and collects Shift, Alt and Ctrl into TShiftState. The filter eats the event only when FForm.KeyDown returns true, so keys the form does not use still reach the widget. Backtab needs care: Qt reports Shift+Tab as Key_Backtab, so I map it to Tab and force ssShift.

Qt would still move focus on its own, both on Tab and when the focused widget hides. Overriding focusNextPrevChild to return true stops both, so focus changes only through SetFocus. I set the window's focus policy to Qt::TabFocus. The window can then hold the keyboard on the form's behalf while a graphic control is current, but a click on the form does not pull focus away from a windowed control. The form's own focusInEvent and focusOutEvent call FForm.FocusIn and FocusOut. Those fire only for the window itself, which matches the interface contract.

Focused walks up from focusWidget() to the form and returns the first ancestor that is a TWinControlFace. If that widget is hidden it returns nullptr, so a hidden control never counts as current. focusWidget() keeps its value while the window is inactive, which fits "had it when the window was last active". SetFocus with a face focuses that widget; with nullptr it focuses the form itself. AccessibleChanged is an empty stub for now, as on Win32. The filter goes onto qApp and is never explicitly removed; I should check whether Qt drops a destroyed filter object on its own before relying on that.

Alongside this, the face header swaps SetTabOrder for Focused, SetFocus and AccessibleChanged and documents the key and focus callbacks. The Win32 face gets the same treatment with its own key translation and last-focus tracking. The folder list's Enter now arrives through the form's KeyDown instead of through the face. TForm probably needs KeyDown, FocusIn and FocusOut, plus the tab logic that used to live in the toolkit; that still needs a look.

Tests should pin down several things. Tab and Shift+Tab move focus in the form's order, starting both from a line edit and from the window itself. Space and Enter typed into an editor still reach it when KeyDown declines them. Keys pressed in another form or a message box are not routed here. Hiding the focused widget does not make Qt pick a new one. Clicking the form's background leaves a windowed control focused. Focused returns nullptr when the window holds the keyboard or when the focused widget is hidden.